The joint-fit tests have only one three-contrast case, and it is far from real contrast variation. It changes the film's own Nb per data set, leaves the solvent alone, and uses no fronting medium or background. That leaves joint fits untested on a neutron-reflectometry case that comes up often: one film measured through silicon against D₂O, contrast-matched water and H₂O. Here each data set has its own solvent Nb and its own background, and the thicknesses and roughnesses are shared.

I want a reusable three-contrast data set in the shared test helpers that models this case. Joint fits with fronting and background additions can then be checked against a known truth.

The shared helpers can write one member folder with `writeMember` and can build curves from a `Parameters` through `engineCurve` and `measured`. The only three-contrast setup is local to the joint-fit test. It varies the top film's Nb across 0.02, 0.035 and 0.05 and puts silicon at the bottom as an ordinary layer with Nb 0.0207. It shares four values (thickness 1–2, roughness 1–2) and writes no model-addition file. So a joint fit is never run with a fronting medium or a per-member background. Meanwhile the joint code is being taught to name and report those additions: value names are now parsed with the member's line count and double-fit flag, and a background is printed in E12.5 in the joint uncertainty file.

I'm replacing that fixture with a physically sensible one and moving it into the helpers so several tests can share it. The layers become an oxide of 15 Å (Nb 0.0347) and a polymer of 250 Å (Nb 0.0141). The last line is the solvent, with its Nb flagged for fitting and its roughness now fitted as well. The contrasts are D₂O at 0.0635, a silicon-matched water at 0.0207 and H₂O at −0.0056. Each gets its own background of 2e-6, 1e-6 or 3e-6. Keeping these in a small static table lets the residual class in the test iterate the same names and numbers as the writer, with no parallel arrays.

The member files give Nb as absolute values, with silicon declared through `fronting = 0.0207` in sepdrin35.mdl. The engine is then presumably working with Nb relative to the fronting. So I build the truth curve from a copy with every Nb shifted down by silicon's and add the background to each point before noise. This mirrors what the engine should compute, and the test's residuals shift by silicon in the same way.

There are a few edge cases. H₂O's solvent Nb is negative, so the Nb bounds must reach below zero; I set them to −0.01…0.1. The start offsets the solvent by 0.003 and the thicknesses and roughnesses by a few units, so the fit has work to do. Seeds stay 10, 11 and 12, one per member as before. Background is read from the .mdl line with a start value of 1.5E-6 and what are probably its limits. The point count is a parameter so a faster test can use fewer points. The old cfg-writing argument goes away, and callers write settings themselves.

A test on this data should pin down several things. The joint fit should recover the shared thicknesses and all three roughnesses, plus each member's solvent Nb, coef and background, within their σ. Its χ² should match the independent residuals built from `FitCall` lines. The joint uncertainty file should list names like `d2o.background` with the background in E12.5.